The fill-in option of the tank water statistics is not reliable when the chosen range starts after the tank's first measurements. A row near the start of the range should show the tank's newest earlier value for a parameter it lacks, even when that value lies before the range, and never a value from another tank. Two measurements on the same day must carry in the order they were entered. CO2CALC must be computed from carried KH and pH even when KH and pH are not chosen as columns. Parameters the tank never measured stay empty.

Today WaterMeasuringSql does the carrying inside the select. For each missing value it looks up the newest earlier measurement of the same tank, and GetWaterMeasuring just returns the rows. That lookup is probably restricted to the selected range or to the chosen columns, so a later range loses what came before its start. CO2CALC, when chosen without KH and PH, probably has no carried KH and pH to work from. Ordering within one day is also fragile when the lookup goes by date alone.

I want the select to return only the exact measured values, oldest first. It should read the columns that filling in needs, which are the parameters plus KH and PH whenever CO2CALC is chosen; FillInColumns gives that list. A second query, LastBeforeSql run through qryLastBefore, gives per column the tank's newest value before :from_date. lastBefore turns that into a starting vector. GetWaterMeasuring then walks the rows in order, carries each column forward, and computes CO2CALC from the carried KH and pH. This keeps the carry logic in one place and in entry order, rather than adding more correlated subqueries that would have to reproduce the same ordering.

The test uses a second tank measured inside the range, and a same-day pair where pH is entered after KH. The columns are CO2CALC with GH, so KH and pH are read without being shown. The cases pin down several things: a range start after a pH value, a range before every measurement where nothing is carried in, and a range after the last measurement that gives no rows. GH must stay null on every row. The header comments also need to move, so that the carry is described on GetWaterMeasuring rather than on the SQL.